The new-group form has no check that it turns into its mirrored right-to-left version when the app runs in a right-to-left language. An Arabic or Hebrew user should get the RTL storyboard form. The character counter should sit to the left of the group name, and the switches should hug the left edge. Without a check, a regression here could ship without anyone noticing.

The new-group test class already checks the name field, icon picking and member rows, but nothing pins the right-to-left form. I want a test that sets the application layout direction to Qt::RightToLeft while the flow is built. It then restores LeftToRight right after construction so later tests are not affected. It asserts that the form's storyboardIdentifier is "PLNewGroupTableViewController_RTL" and that isRightToLeft() reports true. Restoring the direction before the assertions is intentional: it shows the form keeps its choice from construction time instead of reading the global each time. Layout is checked by position. The counter label's x should be less than the name field's x, and the admin-only switch should sit at x 16, the left margin. I compare the counter and name field relatively rather than by fixed pixels, because their exact placement depends on widths. The switch margin is a fixed value I can pin.

The test calls QGuiApplication::setLayoutDirection, so the file needs the QGuiApplication include. A RoomsStore is created first as in the other tests, and the flow gets an empty member list. The switch-confirmation texts in group info are covered alongside this in a separate test.